The consist scheme leaves too little room under the side view. A car's size text, which goes onto two lines when the car is too short for one, plus the "flip" note under it, gets cut off at the bottom or crowds the neighbouring car's label. This is worst in Russian. Every label should appear whole inside the drawing at every zoom step, in both languages.

At present `schemeSize` returns a height of round(position·0.7) + 140. The 140 is the 100-pixel top-view band plus a fixed strip below the side view. That strip was sized for a single line of text. When a short car's size wraps onto two lines and "flip" follows, the text no longer fits, so labels run past the bottom edge. I'd rather grow the strip than shrink the font or shorten the texts. Labels must stay readable, and the Russian strings with the decimal comma are probably wider. I'll name the strip height as one constant beside `TopViewHeight` and write the height as 100 plus that constant, with 52 as its value.

The layout test and the PNG tests should state their expected heights in terms of the constant, not as bare 140-based numbers. Then a later retune touches only one place. The empty consist at zoom 10 still gets the full strip. The bound in the absurd-sizes test moves in the same way. The new test should pin down several things at every zoom step from the text threshold upward, in English and in Russian. Each label rectangle should lie inside the drawing, hold the text as its font measures it, and stay clear of the other cars' sizes.